The watch session's query channel lets through some statements that reach past the rows of its tables. Examples are a DELETE wrapped in chained common table expressions, including a self-join, and a DELETE whose WHERE clause holds a subquery over the same table. Such statements should be refused, just as ATTACH, trigger creation and writes to SETTINGS already are.

Today the watch checks each statement that arrives through transferUserInfo with messageKey "query". The test TheWatchRefusesStatementsBeyondTheRowsOfItsTables loops over a list of statements that must be refused, including ATTACH DATABASE, an INSERT into SETTINGS and CREATE TRIGGER. That list has no statement that opens with a WITH clause or nests a SELECT inside a DELETE. Probably the filter treats a statement as allowed once its leading verb and target table look acceptable, so a CTE prefix or a subquery reading LOG gets through. The gate itself needs a look wherever it lives.

I will tighten the statement check so that a leading WITH, and subqueries inside data-changing statements, cause a refusal, rather than adding ad hoc string matches. The edge cases are several CTEs in one statement, aliases and self-joins, and IN subqueries on the same table. I will add both forms to the refused list so the test pins down that neither is run and that LOG stays intact.